When the restore sheet cannot read a snapshot, it shows only the error text. This is often a wrong or missing password. The user has no way to try again without leaving the sheet. They should be able to retry from the sheet, and be asked for the password again when that was the cause.

Right now RestoreSession::load() clears loadError_, sets loading_ and calls engine_.inspect. When that fails, it keeps only error->message() in loadError_. The sheet can show why reading failed, but it cannot tell a password problem apart from any other failure. The RestoreError already carries passwordProblem, so I'll expose it on the session as loadNeedsPassword() and store it beside loadError_. load() has to reset it to false together with the error, so a stale password flag never survives a new attempt.

I won't make the sheet read the error text to guess the cause; a boolean is explicit. On the sheet side, a retry button wired to RestoreSession::load shows only when nothing is loaded, nothing is loading and there is a load error. Its label says to enter the password again when the flag is set, and "Try again" otherwise. Tests should pin the following. The flag is true after an error whose passwordProblem is set. It is false after other errors. It is false again as soon as load() starts.